The lyrics source can be set with `source` in the settings file or with `--source`, but only `auto`, `keyword`, `form` and `lrclib` are accepted. There is no way to ask for the lyrics already embedded in the song files, so `source = embedded` is rejected as an unknown source. Both the file and the option should accept `embedded`. Every "source takes …" message should list it alongside the others, so users see it as a valid choice. The file and the option should also agree on which values are valid and report bad ones the same way.

Today the settings reader turns the `source` value into a `SourceSetting` enum. It has `Auto`, `KeywordSite`, `FormSite` and `Lrclib`, and the default is `Auto`. A bad value gets the message "source takes auto, keyword, form or lrclib, not X", with the line number in front. The console parser has its own copy of that check and message for `--source`. The window code returns a `WindowSettings` whose `lyrics.source` is the enum. That is three places that know the closed list of sources, and each would need editing to add a fourth kind.

I want to add `embedded` without growing that enum and every switch over it. So I am making the setting hold the source's name as a string: "auto" by default, and otherwise "form", "lrclib", "keyword" or "embedded". The reader checks the name against the list of known sources and stores it. Whatever picks the lyrics source later can probably look the name up there too. I could keep the enum and add an `Embedded` member, but then the names, the message text and the mapping stay spread over the file reader, the option parser and the window code. A name checked against one list keeps the message "source takes auto, embedded, keyword, form or lrclib" in one spot.

Since the option and the file should validate alike, the console tests no longer need their own long table of bad `--source`, `--lrclib`, `--keyword-site`, `--form-site`, `--jobs` and `--formats` values. Those are tried once for both paths in a shared test. The parser keeps only its own concerns: an unknown option, a missing value, an empty value after `=`, and one bad value after `=` to show that the shared message comes through with the `--source` prefix.

The window side also changes shape. Instead of returning a `WindowSettings`, `window_settings` and `settings_for_window` fill a `ProgramState`, and the tests read `state.settings.source`. The console side now loads settings through the file plus options rather than merging a prebuilt struct. I still need to look at every caller of the old enum and update it. That includes the code that picks the lyrics source at run time, which has to understand the string names.

Several edge cases in the reader must keep working with a string in place of the enum. A later `source` line still wins over an earlier one. A wrong line anywhere still undoes the good lines before it and leaves the defaults, so `source` stays "auto". A byte order mark before the first key and CR LF line ends still parse. CR LF lines still count toward the line number in the message. A value that is not ASCII, such as a Chinese word, is still echoed in the message as the user wrote it, in the encoding the message expects.

In this test file, the `Expected` row's `source` becomes a `std::string` defaulting to "auto". Every good-line case names the expected source as its string, and the file-reading cases expect "keyword" and "form". Every error message that lists the sources must now include `embedded` in its place after `auto`. That covers the unknown-source case, the non-ASCII case, the CR LF line-count case, the wrong line that undoes earlier ones, and the bad file whose error names its path. A dedicated good-line case for `source = embedded` probably belongs in the shared option-and-file test rather than here.